The score pass spends too much time multiplying the transition matrix T by narrow matrices. These products are the k_params-column derivative matrices and the low-rank factors, and when T is sparse they go through the generic transition-times-matrix routine. The symmetric product also copies a row's work buffer even when that row of T is a single unit entry. I want these products to run faster for sparse T. Every output entry must still receive exactly the same floating-point operations in the same order, so that scores and likelihoods stay bit-for-bit identical to the current results.

Right now every T·X in the pass goes through kern_.transition_times_matrix. That covers da in predict_mean_derivatives, dM and L.dW in the low-rank paths, the optional Pf in predict_cov_derivatives, and dM in rank_two_setup and switch_dense_mode. The X in these calls is narrow, with k_params columns or the low-rank rank. For sparse T the structure is mostly unit runs, which are the shifts of the blocks, plus a handful of other entries. A generic routine built for that case spends its time on call overhead and library calls over very short blocks. It also walks the columns once per entry instead of once per matrix.

I'll add a private times_transition that falls back to the kernel when T is dense. When T is sparse it works column by column over the unit runs and then applies the other entries. Each other entry is applied to all m columns at once, using raw column-major indexing (j*k + row). Bit identity is the hard constraint. The kernel's split, as I understand it, is this: if no two unit runs share a row, it assigns the run rows and zeroes only the uncovered rows. Otherwise it zero-fills everything and accumulates. I'm mirroring that exactly. Assigning x does not give the same result as 0 + x for signed zeros, because -0 + 0 is +0 only in the add path, and that is why I keep the split rather than always adding. The other entries then do out += v·x in the same entry order.

The row classification belongs in the constructor, inside the existing kern_.sparse() block after prepare_symmetric_product. I count how many runs cover each row to set runs_disjoint_. Then I collect maximal ranges of rows with zero cover into uncovered_ as half-open pairs. Members are added next to the sym_rest_ structure. Edge cases: if there are no runs at all, every row is uncovered and disjoint holds trivially. An empty uncovered_ just skips the zeroing. Out must not alias X. Every caller passes distinct buffers (da→out, dM→TdM, dW→TdW, Pf→W), which I should double-check.

In the symmetric product there's a second win. When row j of T has exactly one stored entry and its value is 1.0, the y buffer that gets built is just a copy of a column block of X. Multiplying by 1 is exact, so I can point yj at xd + col·k·m and skip the fill entirely. The later run and sym_rest_ accumulations must read yj instead of y. The condition is end == e + 1 && rows[e].value == 1.0. A row whose single entry isn't 1, or an empty row, keeps the old path. I need to confirm that the old path with one unit entry really produced y identical to that slice over the range actually read. It read y from positions ≥ lo·m, and the ranges that get read start at column offsets the run and rest loops select. Using the full column block is a superset, so this is fine as long as those reads stay within the block.

I considered teaching the kernel itself the narrow-matrix layout. That would affect other callers whose shapes differ, though, and the pass is where the narrow shapes live, so a local routine keeps the change contained. Any other code that relies on transition_times_matrix still behaves as before.

Tests should compare the scores, likelihood and gradients from the pass bit-for-bit against the kernel path. The cases should cover a model with disjoint unit runs, one with overlapping runs, one with rows that no run covers, and one with non-unit single-entry rows. A direct unit check of times_transition against transition_times_matrix should include inputs containing negative zeros.